When a binding's text holds many bytes that need escaping, the rendered line can grow past the 4095 characters the reader accepts. Reading the file back then splits that line into two statements, giving a different configuration. Rendering should refuse such a binding with a clear error instead of writing output that reads back wrong.

Binding_print writes one line per command. Unless the binding is immediate, each line starts with the key from Key_print, and then Command_print appends the command. Nothing limits how long that line gets. A type command whose text is full of control bytes expands badly, since each byte becomes an escape such as "\{1}". The reader stops a line at 4095 characters, so anything longer reads back as two statements. Print and parse then no longer round-trip. I'll note where each command's line starts in out. After Command_print I measure the length minus the trailing newline, which I take to be at the end. If that is over 4095, I print an error naming the key as $%02X and return false, as the other print failures already do.

I keep the limit as a constant at the top of the file. Shortening or splitting the text would change what the binding types, so refusing is the honest result. The test needs a string of 4000 \x01 bytes bound to key 0x11. It should check that Config_print fails and that stderr holds exactly the message for $11. It is worth checking whether Config_print passes this failure up unchanged.